The award table's "restart the draw?" confirmation hard-codes its wording, while the draw's other user-facing messages come from a shared set of texts. The question should come from that one place, so the wording cannot drift from the draw screen's.

Today `BuildBatchPlan` asks whether to restart the draw only when `ctx_.drawStarted` is set. It passes an inline `Gb` literal to `ctx_.prompter.Message` with OK/Cancel and a question icon, and clears `drawStarted` on Ok. I will include `engine/draw_texts.h` and pass the shared restart question through `Gb`, exactly as the literal was. I am not adding another local constant, because that would just be a second copy of the same sentence. The caption "提示信息：", the buttons, the icon and the Ok handling stay as they are. The plan file is still rewritten whatever the answer, as the comment there requires.

The shared text has to hold the same wording. Otherwise users see a changed prompt, so that needs a check. A test should show that the prompt uses that text, that Ok clears `drawStarted`, that Cancel keeps it, and that the plan follows the table in both cases.